Log lines from the network logger still expose the access token in many cases. The mask only catches the exact lowercase text "access_token=". It misses the name in another case, with any character or the "=" percent-encoded (once or more), and the token's value itself when it shows up in a body, a header or an encoded URL. Raw control bytes from servers or requests are also written to the log unchanged, so one entry can look like several or can change the terminal. Control characters should be escaped, and the token should be masked in every spelling.

Right now `maskSecrets` takes only the text. It searches for the literal "access_token=" with `find`, copies everything up to the end of the key, and replaces the value up to the first character for which `endsValue` is true. `log` builds the entry with a timestamp and passes it straight through that function. So "ACCESS_TOKEN=", "access%5Ftoken=", "%3D" for the equals sign and a doubly encoded "%253D" all pass untouched. The token's own value is never looked for, so it is missed in a JSON body, in a header, or as "Tok%2Fen+Q". Bytes such as ESC, CR and LF reach the output exactly as they arrived.

I want two steps. First, escape every control byte: C0, DEL, the backslash itself, and bytes of 0x80 or above that are not valid UTF-8 or that decode below U+00A0, which are the C1 controls such as the one-byte CSI. Valid UTF-8 text above that range stays as it is. Second, mask the result. Masking after escaping means the patterns are matched against the text that is actually written. That has a consequence: an escaped control now begins with "\", so `endsValue` must also stop at a backslash. Otherwise a value would swallow "\x1b[0m" where the raw ESC used to end it. The matcher also has to recognise the escaped forms of a byte, such as "\n", "\x0a" in either hex case, and "\\" for a backslash.

The code invites adding a few more literal variants to the `find`. That cannot cover mixed spellings like "%61ccess_TOKEN%253d", because each character may independently be raw, encoded, or encoded again. Instead, I walk the pattern one byte at a time and keep the set of positions where the match could currently end. A byte can match as itself (case-folded only when matching the name), as "+" for a blank, as its escape form, or as "%XX". A "%25" can continue into a further level of encoding. I deduplicate the positions at each step and take the furthest end, so the whole encoded run is masked.

Several edge cases need care. The name matches in any case, but the "=" and the secret values match case-sensitively, so "tok/en q" is not masked for "Tok/en Q". "access_tokens=" must not match, and it won't, because "=" has to follow the name directly. Empty secrets are skipped. When several secrets match at the same position, the longest match wins. Non-ASCII bytes inside a secret still match raw, because escaped UTF-8 is kept verbatim. The escaping depends on `Foundation::continueUTF8` advancing the pointer and returning the scalar, or nothing for bad input. I still need to confirm that contract in its header.

Beyond this file, the declaration of `maskSecrets` gains the secrets list, and `escapeControls` has to be declared. The logger's configuration needs an optional callback that supplies the secrets. I call it on every log line so that a changed token is honoured. The app's provider should build its logger with that callback and with body formatters, and the token accessor probably needs to return plain text so it can be compared byte for byte. The callers of the old accessor still need a look.

The tests should pin down a table of masking cases: each case variant, single and double percent-encoding of the name and of "=", an escaped control after a value, the non-match for "access_tokens", and secrets in raw, "+", escaped, lowercase-hex and double-encoded forms, including empty and multiple secrets. A separate table should cover `escapeControls`: ESC sequences, CR/LF/TAB, NUL and DEL, backslash, valid UTF-8, C1 controls, and invalid bytes. An end-to-end test with a server that replies with raw control bytes would confirm that the output is escaped.